Exporting a large grid to Excel freezes the window while the rows are being collected. Only the file writing happens beside the window. Before that, every record of a big grid (a day of unit positions, for example) is read into the table on the GUI thread in one go. During that time the monitoring, the map and the painting stop. The collecting should let the window keep serving its events, without letting the operator edit the grid or start another export. If the grid's rows change or the grid goes away partway through, the export should fail with a clear message rather than write a mixed table.

Today SaveGridToExcel builds the table with one call, GridToTable(view, shownOnly), wraps it in a shared TXlsxTable, and hands it to WriteTableAside. That function already writes on a worker while this thread keeps serving events. The expensive read of the model, though, runs synchronously before any of that. For a grid with many rows it blocks everything. So the cause is simply that the collecting half of the export never yields.

Moving the collecting onto a worker is not an option, because it reads the view and its model, and those belong to this thread. Instead I want GridToTable to accept the same kind of callback the writer uses, TWorkbookProgress, and call it every 1,000 records. If the callback returns false, it should stop at once, touch the view no more and return an empty table. In the caller, a helper would check a QElapsedTimer in that callback. After about 20 ms it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so timers and painting run but the operator cannot edit the grid or press export again. The existing kExportRunning property already guards re-entry, and I set it before taking the table, so it covers this phase too.

Serving events brings a new hazard: a search or a reload can reset the model while I hold row indices, or the view can be destroyed. I would watch the model through a QPointer and connect modelAboutToBeReset, layoutAboutToBeChanged, and rows and columns about to be inserted or removed to a flag. The connections go to a local QObject, so they vanish when the helper returns. I would also keep QPointers to the view and model and check that the view still has the same model. Any of these ends the take, the outcome becomes Failed, and the error is a new TDM text, strExportGridChanged, which has to be added to the translations. The `running` QPointer already tolerates the view dying before the property is cleared.

The test gridExportBesideTheWindow gains a "change" column and a row where a grid row is removed while the rows are taken. In that case nothing is written: no workbook log word, the older workbook stays untouched, and the message is shown. The test should also confirm that the existing rows still write, cancel and fail as before with the new parameter defaulting to no progress.